When Load cannot create or open the configuration file, for example because its folder does not exist yet, the store is left unbound. A later Save then reports success although nothing was written, and the caller's change is silently lost. Load should always bind the store to the given path. Save should then try that file, return false while it cannot be written, and keep the changes so a later Save can write them once the file is reachable. The store's internals should also be made plain enough to reason about, while staying close to the cost of the raw file work on files of the program's real shape.

Today the header keeps every name and value in a memory pool owned by the store. ConfigBytes and ConfigName are pmr containers, and both maps are pmr maps. Because of that, ConfigValue has to carry an allocator_type and a full set of allocator-extended copy and move constructors. Behind the header, Contents holds more than the pool: a verified image with running MD5 states so a re-read of identical bytes skips the digest, a section layout so Save splices only the changed sections, and pending sections that are parsed on first use. All of this is there for speed on very large files.

The bug sits in Load. When the file cannot be created, Load returns false with kConfigCannotCreate and does not bind the path, and the existing test even checks that path() stays empty. Save on an unbound store has nowhere to write and returns true. So a setter followed by Save after a failed Load looks successful, and the value is lost. The fix is to bind the path whatever happens. Then Save re-reads under the file mutex, fails while the folder is missing, and leaves each changed flag set.

I am also dropping the pool and the lazy, spliced, digest-resuming machinery, not adding the binding on top of it. Every path through Save would otherwise need to stay correct across pending sections, a stale verified image and a store bound to a file it never read. The program's own files are small: ten history entries, the settings and a folder. For those, plain std::map and std::vector should sit within about 1.5x of reading the file, writing a temporary file beside it and renaming it over the original. Going back to std containers also lets ConfigValue become an aggregate with defaulted members. I am rewriting the benchmark to measure that real shape, with the larger sizes kept only to show how cost grows.

The edge cases need to be spelled out in the comments, so I am documenting Load and Save in the header. A file that does not read cleanly is never overwritten: Save returns false and keeps the changes. A store that was never loaded still returns true. The temporary file goes beside the target, falling back to the temporary folder only when that folder refuses one, so a kill at any point leaves either the old file or the new one.

The tests that build pmr maps from an arena have to switch to plain maps. The existing missing-folder check becomes a test of its own. It should assert that the failed Load still binds the path and leaves loaded() false. Then SetInt followed by Save returns false with changed still set. After the folder is created, the same Save succeeds, and a fresh reader sees the value.